The equipment window's controls and handlers have generic designer names like Label1, ListBox2, Edit1, Button3 and Button2Click. Reading the window's code, or its layout, means mapping each number back to the control it stands for. I want every control and handler in this window named for its role (hero name, slots, items, modifiers, search, apply, confirm, cancel) so the code explains itself.

Today EquipmentWindow declares three labels, three list boxes, one edit and four buttons, all with numbered names. The click and change handlers are named after them too, so ListBox1Click, Button1Click and Edit1Change say nothing about what they do. The roles can be recovered from the layout captions and the handler bodies: Label1 shows the hero's name, ListBox1 holds the slots, ListBox2 the items, ListBox3 the modifiers, Edit1 and Button1 are the item search, Button2 applies 装备修改, and Button3 and Button4 are 确定 and 取消. So I name each control after its role, heroLabel, slotList, itemList, modifierList, itemSearchEdit, findItem, applySlot, confirm and cancel, and rename the handlers to match. I also fix the SlotOfRow comment, which refers to the slot list by its old name.

This is purely a rename. It has to happen in three places at once: the header, the constructor that wires up controls_ and OnClick/OnChange, and the design table. The design table looks controls up by the same name strings through ApplyDesign, so a mismatch there would probably leave a control unplaced. The character window is being renamed the same way, so its design tests move to role names. A test for this window should check that each renamed design entry keeps its caption and position.